The twhost tool has no way to look at or build up a help project's contents file (.cnt) from the command line. The only route is the interactive editor. I want a `contents` command that prints the contents file. It should also accept `book:TITLE` and `topic:TITLE` entries that get appended, so the contents editor can be scripted and tested without clicking through it.

The kFlows table lists each twhost command with its argument synopsis, a one-line summary, a longer help text, and the minimum and maximum argument counts. Nothing in it touches the contents file today. EditContents now takes a shared ContentsSession, not a field on LibraryState, so a new flow can drive the same editor the host export uses. I add a "contents" entry that takes the project plus any number of entries, with bounds of 1 and 999. With no entries it just prints the .cnt file. With entries it runs EditContents, adds each entry after the last one, saves, and prints the result.

A topic entry names a title as the editor's topic list shows it, not a context string. That keeps the command matching what a user would pick in the dialog. The handler that parses `book:` and `topic:` and scripts the dialog still has to be written. Tests should check three things: the print-only path, appending in argument order, and an unknown topic title.